A model or environment can be used from several Python threads at once. While one thread runs a long native call on it with the interpreter lock released, another thread can call into the same model or environment, and the native library is not built for that. Today the only protection is a single busy flag that makes disposal fail. Other threads should instead wait until the long call finishes. Calls made from the working thread itself, such as callbacks, must keep working, and disposing a model that is in use should still be refused. Separately, if a holder cannot be created, the native model or environment it was given should still be freed.

Each holder keeps the native model and environment pointers, an alive flag and a `busy` bool. `dispose_holder` refuses to release a busy holder, but `live_model` and `live_env` ignore the flag. They only check that the holder is alive and hand the pointer back. So once a long-running call releases the interpreter lock, any other Python thread can fetch the same pointer and call the native library concurrently. A bool also cannot express nesting or ownership. It cannot tell a callback on the working thread, which must be allowed in, apart from an unrelated thread, which must wait.

I am replacing the flag with a claim count and the ident of the claiming thread. An RAII `HolderClaim` takes a claim for the duration of the long call. Its destructor drops the count, clears the thread ident when the count reaches zero, and notifies waiters. `live_model`, `live_env` and the claim constructor all first wait until no other thread holds a claim. A thread that already holds the claim passes straight through, so re-entrant use from callbacks works and claims can nest. Waiting happens with the interpreter lock released, inside `Py_BEGIN_ALLOW_THREADS`, on a process-wide mutex and condition variable. Blocking while holding the interpreter lock would deadlock, because the claiming thread may need that lock to finish. A single global mutex is simpler than a mutex per holder and costs little, since claims are rare and coarse-grained. After the interpreter lock is retaken, another thread may have claimed the holder in the meantime, so the wait is a loop rather than one check. The claim constructor also re-checks `alive` after waiting, because the holder may have been disposed while it slept. It keeps its own reference to the holder, so the object outlives the claim even if the model is re-initialised.

Disposal keeps refusing while any claim exists, including one held by the calling thread. Freeing the native object underneath a running call is never right. An empty holder reference still reaches `raise_disposed` in both accessors and in the claim constructor.

The ownership fix lives in `make_holder`. When `PyObject_New` fails it now frees the model or environment before throwing. That lets `attach` in the model code drop its try/catch and simply call `make_model_holder`. At the same time the model code's local `holder_of` helper gives way to `model_holder`, which probably does the same job. Its definition and any other callers still need a look. Every place that set or read `busy` must move to `HolderClaim`, and the holder struct needs the `claim_thread` and `claims` fields in place of `busy`.

Tests should pin down several cases. While one thread holds a claim with the interpreter lock released, another thread reading an attribute of the same model blocks until the claim ends and then succeeds. A callback running on the claiming thread can read and set attributes without hanging. Disposing during a claim raises, and disposing after it succeeds. A second thread that wakes up after the model has been disposed gets the disposed error rather than a dangling pointer. Nested claims on one thread release the others only when the outermost claim ends.